On the screen panel, the image for an assistant screen can only be set by typing a file name into the image box. Users want a button beside the box that opens a file dialog. The chosen image should show in the box and be stored for the screen straight away, with no extra step.

Today the only way to set a screen's image is eScreenImageExit. It runs when the image box loses focus. It writes the box text into the current TAssistScreen through m_edits->SetField with TextField::Image, and only when the box shows the current item and is a QLineEdit. I am adding a handler for the new picture button. It returns early if the current item is not a screen. Otherwise it asks PickScreenImage, from editor/imagepick.h, for a path. It passes the prompter so the dialog can be faked in tests, plus the assistant's FileName, probably so paths can be resolved relative to it, and the screen's existing Image. A cancelled dialog gives an empty optional, and then nothing changes.

I could set only the box text and rely on the exit handler. But the box may never lose focus after a button click, so I write the value through SetField directly, and I also update eScreenImage so the box matches. The button also has to be connected in ConnectPanels through RunCommand and declared in the header. A test should pin down three things: a pick updates both the box and the stored Image, cancelling leaves both unchanged, and a non-screen item is ignored.